Pages fetched over WinHttp that declare a non-GBK charset are converted to GBK, but several inputs still come out wrong. A character GBK cannot represent, from UTF-8 or from Big5, should become a single question mark. A UTF-8 byte order mark should mark the page as UTF-8, even with no declaration or a conflicting one, and should be dropped from the result. An odd-length run of multibyte bytes just before the `<meta charset>` declaration must not stop it from being found.

The conversion already ignores declarations past the first kilobyte and handles text cut off at a zero byte, but the remaining gaps are probably in the charset sniffing and the fallback for unmappable characters. Converting an unmappable character may emit one placeholder per byte, or fail outright, when one '?' per character is wanted; that applies to a three-byte Hangul syllable, a four-byte emoji, and a Big5 character with no GBK equivalent alike. The sniffer probably looks only for a declaration. So a leading EF BB BF is either ignored, which leaves a page without a declaration unconverted, or it ends up in the output. A page that has a BOM and also declares gb2312 should follow the BOM, as browsers do. The declaration scan probably steps through the bytes as double-byte pairs, so a three-byte UTF-8 character ahead of `<meta` can shift it onto the wrong offset and the '<' gets paired with the byte before it. Scanning for the ASCII pattern byte by byte avoids that.

I plan to add these as rows in the existing table in ConvertsPagesThatDeclareAnotherCharset, with GBK expectations written through the `_gbk` literal. The rows should pin down the exact number of '?' characters, that the BOM is gone from the output, that the BOM wins over a conflicting declaration, and that the page with the odd byte run is still recognised as UTF-8. The WinHttp conversion code itself still needs a look to make these pass.